The simulated SQL Server always answers PRELOGIN with "encryption not supported", so clients that want encryption cannot be exercised against it. It should negotiate TLS the way a real server does when it has TLS available: encrypt the login only, or the whole session, depending on what the client requests.

Right now Session::logIn reads the PRELOGIN, replies with a fixed preloginReply() that says NotSupported, and then reads LOGIN7 in the clear. A FreeTDS client asking "request" or "require" never gets a TLS handshake. I plan to read the client's encryption option from the PRELOGIN payload and choose an answer based on that and on whether shared.tls exists. I send the reply in the clear. For any answer other than NotSupported I switch the PacketIo to TLS before reading LOGIN7. When the answer is Off, the client encrypts only its login, so once LOGIN7 has arrived I turn TLS off again, and the login reply and the rest of the session go in plain text.

The tricky edge is that stop. The client's next plaintext packets can sit right behind the encrypted login. PacketIo therefore has to pull TLS records strictly one at a time, so those bytes stay on the socket. A test should cover all three cases. With no TLS configured, the answer is NotSupported and nothing is encrypted. With "request", the login arrives encrypted and the queries after it arrive in the clear. With "require", every packet stays encrypted.